The JSON dump of a map's header does not say which code page its text is in. For maps imported from Polish-format text, it also does not say what the source file declared or what encoding its text really had. Anyone reading the JSON cannot tell how to decode the names, or why a map is not Windows-1251. The header object should report this.

In writeMapJson the header object carries counters such as NextStreetCode, TownCount and NextTownCode. Then the streets and towns dictionaries are written using cp. Which code page was used never appears in the output. Documents now hold a codePage, and optionally a textSource that records what an imported file declared and what its text turned out to be. The text summary printout is gaining a code page line, so the JSON should say the same.

I'll add CodePage as the integer value of cp to the header object. Only when doc.textSource is present do I add DeclaredCodePage and TextEncoding, so maps read from .map files, which have no source, stay unchanged apart from the one new field. The summary prints "none" for a zero declared page, but in JSON I'll keep the raw number and let 0 mean none. A test should import a non-1251 Polish file and check all three fields, then check that a plain map has only CodePage.